Picture dialogs such as the system menu and the layout's confirmations ignore Escape, right click and the pad's cancel. Cancelling should close them: the system menu closes, a confirmation declines. Separately, when some system-menu buttons are missing, the remaining buttons' answers shift and trigger the wrong action. For example, without the close button, title closes the menu. Each button should keep its own meaning.

In CAdvGraphicDialog::Update, chosen is taken only from the button group's decided index, so a cancel press never answers the dialog and it stays open. Cancel should not do anything in every dialog, so I am making it opt-in. The header declaration gets an AnswerCancelWith override that stores cancelAnswer, defaulting to -1, which means cancel does nothing. When no button is decided and cancel is pushed, Update uses that answer, closes the group and locks input the way a decision does, so the press does not leak to the window underneath. The interface gets a no-op default, and the test recorder stores the value so tests can check it.

The chain passes kDialogCancelled to both the confirmation and the system menu. For a confirmation, any nonzero answer already means no. The menu's FollowUp currently switches on the raw answer, which counts only the buttons actually added. I am mapping each answer back through a recorded table of added buttons, with the cancel answer mapped to close. Tests should check several combinations of missing buttons and also the cancel path.